Computing the 90 % intervals for a weather record is slow. Every one of the bootstrap resamples walks the drawn years again for each month and each column. A temperature's deviation repeats the same walk as its mean, and the precipitation values are rebuilt from the rounded month blocks on every draw. Each interval also sorts all of its resampled values just to read two of them. I want the intervals computed much faster, with output byte-for-byte identical to today's: same seed, same draws, same bounds, same text. That way existing records and tests do not shift.

Today `record_intervals` draws `kResamples` sets of years from a seeded `check::RandomNumbers`. For each set it calls `precipitation_values(rounded, years)`. Then, for each of the 12 months and each of eight non-precipitation columns, it calls `sums_value`, which loops over every drawn year to build one `MonthSums` for that single month and column. The two deviation columns go through `sums_of`, which maps them back to the mean's `YearSums`. So each temperature's sums are accumulated twice per month, and every column-month pair makes its own pass over the years. The results go into `resampled[r][m][c]`. Afterwards, for each month and column, the code gathers a strided copy across all resamples and passes it to `interval_of`, which fully sorts it to read the 5 % and 95 % positions.

I will accumulate once per variable and resample. One pass over the drawn years fills all twelve months' `MonthSums` together. `sums_value` then becomes a pure function of a single `MonthSums` and a column. Each temperature mean yields its deviation from the same accumulated sums, found by a small lookup from mean column to deviation column. I iterate the `sums` map rather than a hand-written column list. I still need to confirm that the map holds an entry for every column the old list covered, including solar and wind, so that the same eight slots get filled. Each entry writes to distinct slots, so map order does not matter.

Identical output constrains the arithmetic. Within a month the years are still added in drawn order, so the floating-point sums come out bit-for-bit the same as before. The random draws keep their order, since they happen exactly as before, once per resample. For precipitation I am moving the work out of the loop into a precomputed object built from `precipitation_blocks(inputs)` once, with a `values(years)` call per draw. That lives in its own header. Whatever it precomputes must reproduce `precipitation_values` exactly, and that needs a careful look in that file.

I will lay out the stored values as month by column by resample, indexed `(m * 14 + c) * kResamples + r`. Each interval's values are then one contiguous run that can be copied straight into a vector. The old layout, one array per resample, forced a strided gather.

In `interval_of`, I only need two order statistics, not a full sort. I run `std::nth_element` at the high index over the whole range. That leaves every element before it no greater than it, so a second `nth_element` at the low index, limited to the front part, finds the same value a full sort would put there. If the two indices coincide, the second call gets an empty tail and does nothing harmful. The filter that drops non-finite values and the nine-in-ten threshold stay as they are.

A test should pin down exact equality with the previous behaviour. That means the low and high text for every month and column of a fixed input record should match what the sort-based version produced, including the cells left empty because too few resamples gave a number. It should cover both the measured half-hour rain path and the one estimated from daily precipitation. A direct check of `interval_of` against a sorted reference, over assorted sizes and inputs with NaNs, would also guard the order-statistic shortcut.